The Windows Media runtime loader opens its library and looks up its export by hand, separately from the project's shared library wrapper. Loading, unloading, the calling convention and the handling of a missing export therefore work differently here than for other dynamically loaded code. It should go through the common wrapper so these behave the same everywhere. A library of the right name that lacks the reader export must still yield no reader.

Today WMRuntime keeps a raw handle_. Load first calls Unload, then calls dlopen on the name with RTLD_NOW | RTLD_LOCAL. If that fails, it retries with the path from RuntimeBesideEngine. CreateSyncReader returns null when no handle is held, fetches WMCreateSyncReader through dlsym and reinterpret_cast, and calls it. Because the class owns the handle, it needs its own destructor and deleted copy operations. I want to replace all of that with a dll::clsDLL member. The runtime's export uses the C convention, so I mark it with IsCDECL(true) after a successful load. The call goes through CallFunc, and I cast the result to wmf::HRESULT before comparing it with mellix::S_OK. I keep the fallback order: try the bare name, and if that fails and the beside path is non-empty, try the beside path. Otherwise Load returns false.

With the wrapper owning the library, I can drop the destructor and the copy deletions. That is only sound if clsDLL unloads when it is destroyed and cannot be copied, which still needs a look. Several other things also need checking. Does LoadDLL release a library that is already loaded, since the old explicit Unload before loading goes away? What does CallFunc do when nothing is loaded, given that the old null-handle guard disappears? Does it throw dll::ExportMissing when the symbol is absent? I catch only that exception and return null. Tests should cover four cases: load failure returns false, the beside-engine fallback is used, a library with the right name but no export gives a null reader, and a real runtime gives a reader with one reference.